The problem count in ActivitySettings is stored as a double, even though a comment on it says it "always holds a whole number". Because of that, every place that reads it has to floor, cast or clamp it: the generators, the answer-key checker and the function worksheets. The tests also compare it against values like 12.0. The count should be a plain integer, so that the type says what the value means and readers no longer need their own conversions. Wizard behaviour must stay the same. That includes typed values like "12.9" still being stored as twelve, "." still being rejected, and the matching limit.

Today ActivitySettings::problemCount is a double. The only promise that it is a whole number is a comment. Every consumer protects itself in its own way. Some generators use static_cast<int> on it. The matching quiz wraps the cast in std::max(0, …). The graphing code clamps int(problemCount) to the graph count. The function worksheets, the practice-sheet problemTotal and the answer-key expectedProblems each run std::floor, test for a positive value and cap the result at 32767.0, and they pull in cmath only for that floor. So the same conversion is written several times, each slightly differently, because the field's type does not match its meaning.

I want to make the field an int defaulting to 0 and drop the comment. After that, the readers can use the value directly. The three problemTotal/expectedProblems helpers become std::clamp(settings.problemCount, 0, 32767), which keeps the old results: negatives and zero become 0 and large values are capped. The cmath includes can go. The header comment for FunctionWorksheet::problemTotal no longer needs to mention "its whole part". I could keep the double and write one shared helper for the conversion, but the field would still claim to hold fractions that never reach it. An int lets the compiler enforce the rule that the comment only stated.

Writers have to change too. picturesForward assigns chosenFiles.size(), which is a qsizetype, so I will cast it with int() to avoid a narrowing warning. The test fixtures that build settings with 19 + double(seed % 2) and similar expressions switch to int arithmetic. The matching cap becomes std::min(s.problemCount, 26). The road test's WizardDefaults::count(...).toDouble() becomes toInt(). The wizard's own parsing of the count box also needs a look, because it must still turn "12.9" into 12 and an unparsable "." into the sentinel it stores now. Whatever truncation it does today has to land on the int field with the same result.

In this wizard test, the howMany data column and QFETCH switch from double to int. The defaults table uses int counts, and every expected value loses its ".0". I will keep the rows as they are, because they already cover the edges: "12.9" stored as 12, "0" stored as 0, "." stored as -1 with countNotANumber or graphCountNotANumber, 27 for matching with the matchingLimit message, and 5 graphs with graphLimit. enterPressesNext and picturePicker compare against 12 and 3. The settings test's initial value becomes 0.

The QCOMPARE calls matter here. If the field were int and a test still compared it with 12.0, QCOMPARE would fail to compile because the argument types differ. So every such comparison has to change with the field. That also shows that no leftover double comparison is still testing the old type.